In the old-files window, the results list is wider than the space it has. The "Форма" and "ЛПУ" columns take so much room that the record-count column ("записей") ends up clipped or off screen. The list should fit comfortably, consistent with the import list's result columns.

The old-files window builds its results list through makeList using a column format string. Each column's width is a leading number. "Форма" is given 160 and "ЛПУ" 120, while the period, form-code and LPU-code columns are narrow and "записей" is 60. Those two wide text columns push the count column out of the visible area of the left pane. The pane gets a stretch of 3 in the lists layout, which is probably not enough for that total width. I narrow "Форма" to 110 and "ЛПУ" to 90. Text longer than the column can still be seen by widening the column or scrolling, so the display format of 200 characters can stay as it is.

The import list window has an identical resultFormat string, so the two need the same new widths to keep both views alike. I'm not adding a shared constant. Layout width is hard to pin down in a unit test, so a test mostly needs to confirm that the list still builds with six columns.